When a jar is multi-release, the tools choose which versioned classes to read by looking at JAVA_HOME, or else at the first `java` on PATH. They ignore the JDK the user picks with `--system`. Running `describe --system <jdk8> --cp x.jar` with JAVA_HOME pointing at JDK 11 shows the Java 11 view of the jar. It should show the view for the JDK the user chose. When `--system none` is given, the tools should use the release of the JDK that would actually run.

Today `selectedJdkFeatureRelease()` walks the environment itself. It reads JAVA_HOME and then scans PATH for an executable `java`, canonicalises it and reads the release file two directories up. If nothing is found it falls back to 25. `applyArchiveToolOptions` uses that value unless `--multi-release` is given. The platform JDK, though, is chosen elsewhere through `chooseJdk(options.system, options.noDefault)`, which honours `--system`. So the two choices can disagree. Rather than keep a second copy of the JAVA_HOME and PATH logic, I'll have the header include ToolJdk.h and take a `JdkChoice`. `applyArchiveToolOptions` gains a `jdk` parameter. The renamed `jdkFeatureRelease(jdk)` reads the release from `chosen.home`.

There is one edge case. When the source is `disabled`, `--system none` carries no home, but jars are still run by some Java. In that case I call `chooseJdk(std::nullopt, false)` to get what JAVA_HOME or PATH would yield. An empty home, or a home with no release file, still gives the fallback. Both callers, the library for lookups and the library for listings, must pass the choice along. The header comment also has to describe the new rule. Tests should check that `--system` beats JAVA_HOME, and that `--system none` follows JAVA_HOME.